A failed backup and a failed copy are supposed to report the same way: a "CDir::DuplicateFile" "error copy file" message with the source and destination and the nested cause, under kDirErrCopyFile. Today that message is built in two places, a local helper in the file-copy code and a separate copy in the backup code. They match now, but nothing keeps them matched, so any edit to one leaves the other behind. There should be one place that defines what a failed copy looks like, used by copying, moving and backups.

Right now the copy code has a helper in an anonymous namespace called CopyError. It builds a dirExp from a CExpMsg tagged "CDir::DuplicateFile" / "error copy file". The message adds "source file" and "destination file ", nests the caught vnExp, and carries kDirErrCopyFile. DuplicateFile throws it directly, and MoveByCopy nests it inside its own kDirErrMoveFile message. The backup code has BackupError, which builds the same message in the same way. Since the only difference is the name, I can keep one of the two.

I'll move CopyError into the IMPL namespace, define it next to UnlinkPath, and declare it in the internal header beside RequireRegular and CopyToOwnFile. The declaration comment will say that a backup fails as the copy it is. The calls in MoveByCopy and DuplicateFile then become IMPL::CopyError. In MakeBackup, both throws switch to IMPL::CopyError. One fires when CopyToOwnFile fails. The other wraps the "failed naming the backup" dirExp, which works because dirExp is passed where the helper takes a vnExp, as it already was for BackupError. I also considered leaving the two helpers in place and having one call the other, but they live in anonymous namespaces in separate files, so sharing one IMPL function is the simplest route. I'll keep the body unchanged, including the trailing space in "destination file ", so that the messages stay exactly the same.

A test should check that a failed DuplicateFile and a failed backup both come out as kDirErrCopyFile, with the same header and source/destination fields and the cause nested. It should also check that a move that falls back to copying still reports kDirErrMoveFile with the copy error nested inside. I should confirm that nothing else referred to the old names.